Code that hosts a TDefinePanel has no way to follow raw mouse activity or size changes on it. It only gets high-level signals such as clicks and double clicks. Owners need to react to button presses, pointer movement, releases and resizes on the panel, for example to implement dragging or custom layout. These notifications should carry the button, the modifiers and the position.

Right now TDefinePanel's mousePressEvent only records m_pressed for the left button. mouseReleaseEvent returns early for any other button, and it turns a left press plus release into clicked. There is no mouseMoveEvent override. resizeEvent realigns and repaints but tells nobody. An outside listener cannot see right-button presses, moves or resizes. The reasonable option is to add signals to the header, mouseDown, mouseMove, mouseUp and resized, rather than making owners install event filters on the panel.

I'll emit mouseDown and mouseUp first thing in the handlers, before the left-button check and before the early return. Every button then reaches listeners, and the header comment states that ordering. The position is event->position().toPoint(). resized fires after realign(), so listeners see the final child layout. Moves are probably only delivered while a button is held, unless mouse tracking is on. The test should click the panel and check one mouseDown, one mouseUp, and that the position matches the click point. It should also check that the existing popup-menu behaviour still leaves clicked at zero.